Commands in the application can run for a long time, especially on a whole chromosome, yet the mouse pointer gives no sign that anything is happening. The user cannot tell whether a click was taken or whether the program has hung. Every command should show the wait cursor while it works, and the ordinary cursor should come back when it ends. Commands can run inside other commands, so the cursor must stay busy until the outermost one finishes. A message box, file dialog, print dialog or error report that opens during a command must show the normal arrow, because it is waiting for the user.

Today the abstract Desktop has no way to signal that work is going on. QtDesktop opens its message boxes, file dialogs, print dialog and exception box without touching the cursor, and Form::runGuarded simply calls the command inside a try. I will add a virtual setBusy(bool) to Desktop that does nothing by default. QtDesktop overrides it with QApplication::setOverrideCursor(Qt::WaitCursor) when the flag is true and restoreOverrideCursor when it is false. Qt keeps override cursors on a stack, so nested calls already balance: two setBusy(true) calls need two setBusy(false) calls before the cursor clears. That saves me from keeping a counter in QtDesktop.

The caller in runGuarded has to be exception-proof. I will use a small RAII guard whose constructor calls setBusy(true) and whose destructor calls setBusy(false). That way the cursor is restored even when the command throws and the catch shows an error. I thought about having each slow command set the cursor itself, but that spreads the logic everywhere and misses some commands. Putting it in runGuarded covers every command, and a quick one ends before the cursor is ever seen.

Dialogs are the edge case. A dialog opened while busy would otherwise show the wait cursor over something that wants input. Inside QtDesktop I will add a local guard. If an override cursor is active, it pushes Qt::ArrowCursor on entry and pops it on exit. If no override is active, it does nothing, so dialogs opened outside any command are unchanged. I will apply it in message, openFile, printDialog and showException. Other dialog entry points in the file probably need the same check.

ScriptedDesktop has no real cursor. It needs an override that tracks nesting depth and counts how many times busy came on, so scripted tests can check that a command turned the cursor on. A false with no matching true is ignored. For QtDesktop, a test should call setBusy(true) twice and check that the override cursor's shape is WaitCursor. After one setBusy(false) the override should still be there, and after the second it should be gone.